Closing the current project shuts each device's link on its own, with no regard for other devices sharing the same bus. A device sharing a bus can see it closed under it. Instead, the bus should close only once its last device goes offline.

In CloseCurrentProject, for each device the code sends the handshake transaction and stores the result in LastRequestStatus. It then closes the link itself. For LinkType::Lan it closes the slot on links.Lan() if that slot is connected. For serial links it disconnects links.Serial(d.Link) whenever it is connected, whatever other devices still use that port. For USB it also zeroes ComPort. That serial disconnect is the problem: on a shared bus, the first device to close takes the port away from the rest.

I mark the device inactive and then hand the link teardown to a shared helper, ReleaseDeviceLink, taken from device/DeviceTransaction.h. The helper can see all of context_.devices, so it can tell whether any active device still uses the bus. The inline per-link-type logic cannot, and I don't want to copy the counting into this loop. Active has to be cleared before the call, or the device counts itself as still using the bus. I still need to check that the helper keeps the LAN per-slot close and the USB ComPort reset. A test should close a project with two devices on one serial port and check that the port stays open until both are released.